The element handle type in our HTML document wrapper is a free-standing class at top level, even though it only works through a document: every element points back into one and reports changes to it. That makes the public surface look wider than it is and reads as if elements could exist alone. I want the element type to be part of the document class, spelled HtmlDocument::Element, with behaviour unchanged. Callers and the unit tests should use that spelling. The SVG tag-name fix-up also needs to compile cleanly when the string length is signed.

Right now the element type, HtmlElement, is a separate top-level class. Its member functions (tagName, hasAttribute, attribute, setAttribute, removeAttribute, attributes, url, resolvedAttribute, innerHtml, outerHtml, setInnerHtml, textContent, and probably children and parent) all depend on two pieces of state: m_node, the parsed node, and m_doc, the document data. setAttribute and setInnerHtml call m_doc->changed(), and url resolves against baseOf(m_doc). The type has no meaning apart from a document, so I am nesting it as HtmlDocument::Element. The public name then says where an element comes from.

The work is mostly mechanical. In the implementation file every out-of-line definition gets the qualified name, and the section comment changes to match. The header declaration has to move inside HtmlDocument. The return types of images(), links(), elementById and the name lookups probably need to follow, though in the header they may be writable unqualified. I could leave a top-level alias under the old name so nothing downstream breaks. I would rather update callers to the new spelling so the nested form is the one people read. Any other code in the project that still names HtmlElement needs a look before the build will link.

While touching that file I am also fixing elementName. It builds a GumboStringPiece with brace initialisation from gumbo_normalized_tagname and name.size(). The length field of that struct is a size_t, but QString::size() returns a signed type. Brace initialisation rejects that narrowing conversion, so I cast it explicitly to size_t. The value is the length of a normalised tag name, so it is never negative and the cast cannot change it. The check for GUMBO_NAMESPACE_SVG and the call to gumbo_normalize_svg_tagname keep their current behaviour.

There are few edge cases, since no logic moves. The null-node guards stay as they are: tagName returns an empty QString and setAttribute returns early when m_node is null. Comparing an element with its child's parent still has to work through the nested type, because the tests compare h.children().first().parent() with h.

The tests in this file only need the new name wherever they declare an element variable or a range-for loop variable. The points they check should stay exactly as they are. images() and links() return elements in document order, with area elements counted as links and upper-case tags and attributes read case-insensitively. resolvedAttribute and url resolve against the base passed to the document. setAttribute on an element serialises in bodyInnerHtml, including the quote escaping. setInnerHtml re-parses tables with tbody. textContent joins text across nested tags, and children and parent navigate correctly. If all of these compile and pass unchanged apart from the type name, the rename has preserved behaviour.